Issuing a certificate from the graphical history window does not sign its PDF with the laboratory's key the way the command-line issue does. The desktop side should find the same key from the laboratory settings, refuse to issue when that key cannot sign, and sign with the same reason text. That way a certificate is signed the same way whichever front end issues it.

Today the CLI code owns everything that locates the signing key. ownSigningFolder builds the program's own NSS folder next to the default record file, using records::defaultRecordFile. signingKeyOf reads "signing-nss" and "signing-nick" from LabSettings and falls back to that folder. signingReason, in the issue command's file, builds the text that goes into the signature. None of these can be reached from the history window's CertificateActions without pulling in CLI code. That front end needs the same key and the same reason, so I'm moving all three into the certificate library beside openSigningDatabase and readyToSign. The header there gains the lab includes, and pdfsigning picks up the storechoice include.

In this file, ownDatabase now calls certificate::ownSigningFolder. The storechoice include goes. The header's declarations become a using of certificate::signingKeyOf, so existing cli callers still compile. I am not copying the logic into the GUI, because two copies would drift on the folder or the reason wording. Tests should check a few things. An empty "signing-nss" should resolve to the own folder, which is empty when no record file is found. An unset nick should leave the key unset. The reason text should be unchanged, signed or not.